On crowded days the chart labels can land on top of each other. This happens where sunrise, transit and sunset sit close together, or where the sun's path runs near the circle or the zenith. The labels become unreadable. Labels in the day altitude chart and the sun path chart should never overlap one another, and it should be possible to check that they don't.

Today LabelPlacer::place takes the first candidate that is free and inside the bounds. When none is, it falls back to the first candidate moved inside the bounds with no further check, so it can sit right on an earlier label. Also, the degree and cardinal tags in the sky chart go in through occupy, which treats them the same as marks. As a result nothing tells labels apart from other taken boxes. I'll keep a separate list of labels. Marks still go in through occupy, while labels that are drawn in place go in through fix, which records the box both as taken and as a label. Place also ends in fix.

For the fallback, I'll add a shared chart helper called shiftedClear. It steps the box by its own height or width, nearest shift first, until the box is inside the bounds and clear of the given boxes. The fallback tries vertical shifts first, then horizontal, against marks plus labels. If that fails, it tries against the labels alone, because covering a mark is better than covering a label. The painting functions then return labels(), so a test over crowded days (66.5N winter, 70N summer, the equator at equinox, Tokyo) can check that no two returned boxes intersect.